Every part of boxkit is tied to ncursesw, so the dialogs cannot be tested without a real terminal. The wanted outcome is that the dialogs, their layout and their drawing work against the screen interface alone. The ncursesw side should keep only what truly needs curses: taking over and giving back the terminal, the colour of each role, and the signal handling. The error text, boxkit_geterror, boxkit_clear and boxkit_initconf should behave the same whichever screen is underneath. The colour table should also be checked at compile time against the list of roles, so that adding a role cannot silently leave it without a look.

This file now does more than handle the terminal. Besides boxkit_init and boxkit_end, the signal handlers and choose_looks, it holds the error buffer error_text along with set_error and fail_inactive. It also defines boxkit_clear, boxkit_initconf and boxkit_geterror. None of those last pieces needs curses, yet they live beside newterm and init_pair. I want screen.h to describe a terminal that has two implementations: this ncursesw one, and an in-memory one for the tests, each with its own boxkit_init and boxkit_end. If the error handling and the dialog-free calls stay here, the in-memory version has to copy them, and the two copies would drift apart.

So I move set_error, fail_inactive and the error buffer into a module of their own, error.h, which both screens and the dialogs include. boxkit_clear belongs with the code written against screen.h, because all it does is clamp a negative row to 0, fill the rest of the screen with role::backdrop and show it. boxkit_initconf and boxkit_geterror probably go to a shared source file as well; I still need to check where they land. Here I keep screen_active, utf8_locale and look_of. I also drop init_failure, since it only returned BOXKIT_ERROR; each failure path in boxkit_init now returns that directly, after the same set_error messages as before.

The colour table is hidden inside choose_looks today. The check there is COLOR_PAIRS > 13, a bare number that has to match the row count by hand, and looks is sized from role::bottom_text + 1. Nothing ties the table to the role enum. A new role without a row would keep a zeroed look and draw in the terminal's default colours without any warning. I could leave the table where it is and just replace the 13, but lifting it to namespace scope as a constexpr array lets static_asserts check two things. The first is that each row's role equals its index. The second is that the row count equals bottom_text + 1. looks then becomes a std::array sized from the table. Pair 0 is the terminal's own pair and the table's pairs start at 1, so the table needs pairs 1 through its size. That means COLOR_PAIRS must be strictly greater than the table size, which keeps the current meaning of > 13 for 13 rows. I compare as size_t, with COLOR_PAIRS cast, and index looks with size_t instead of int.

In the same way, previous_actions gets its size from handled_signals rather than a literal 3, so adding a signal to the list cannot overrun it.

The dropped includes follow from this. cstdarg and cstdio were only needed for set_error's vsnprintf. I add array, draw.h and error.h. On the draw side, screen_rect should ask screen_lines and screen_cols instead of reading LINES and COLS, and line characters become abstract pieces instead of WACS codes. That part is what lets the memory screen back the drawing code. The form dialog and the other dialogs also need their includes pointed at draw.h and error.h instead of curses_look.h.

The static_asserts cover the colour table at compile time. Against the memory screen, a test should check four things. A dialog call before boxkit_init fails with "the terminal is not initialised (boxkit_init)" in boxkit_geterror. boxkit_clear with a negative row fills from row 0 with the backdrop. boxkit_initconf zeroes the configuration and accepts a null pointer. boxkit_end followed by a call fails again. On the terminal side, a check that boxkit_init's failure messages are unchanged, for example with stdin not a tty, would confirm that removing init_failure changed nothing a user can see.